The channel list window opens, but the actions that are supposed to reach the rest of the application through it do nothing. Selecting a note does not open the note voice window. The song defaults, channel defaults, phrase word list, phrase batch and note batch commands in the channel list and its score windows are dead. These should open the matching window or dialog for the channel they concern. The list and its scores should also redraw after an edit, undo or redo, so the user sees the result straight away.

Right now the ChannelList factory in KantorApp::installWindows only builds a ChannelListWindow and returns it. The comment there already says the note voice window and the editing dialogs plug in through w->hooks(), but nothing fills those hooks in, so the hooks stay empty and every command is inert. My plan is to keep the factory as the place that wires the window to the app. I'll fill ChannelWindowHooks with lambdas that call what KantorApp already offers: openNoteVoice, openSongSettings, and the edit:: dialog functions, each parented to the panel. The window classes stay free of any knowledge of the app.

The commands come from two keyspaces, ChannelListWindow and ChannelScoreWindow, so I include the score window header. The channel argument is negative when the command comes from the list rather than a score. Channel defaults, phrase batch and note batch need a real channel, so they do nothing when c < 0. The phrase word list is reachable from both windows, so I share one lambda between them. From the list it picks a vocal channel by scanning k from 0 to 15 with hub_->song().isVoxChannel. As written, that loop stops as soon as c is set, so it ends on the first vocal channel, as its comment says.

On the window side, songEdited(int) refreshes the list and every live score, so edits and undos show up. A test should check that each command opens the right dialog for the right channel, and that list commands without a vocal channel do nothing.